The client's economy state cannot tell whether the props plug-in object still exists once its state drops to -1. It also does not record when the jade timer started. Seating and plug-in creation need both facts to decide whether to reuse or release the plug-in and when the jade task elapses.

Today State keeps g_PropState with four meanings: 0 not loaded, -1 off or being created, 1 loaded, 2 with chests. Keeping the object's existence inside that code loses information. When the state goes to -1, the object may still be around, and nothing says so. I am adding g_PropObj as a separate flag rather than a fifth state value, because InitProp sets -1 when the plug-in is missing, and ExitProp tests "not loaded". A separate bool keeps those comparisons as they are. Likewise, g_bJadeTimer says only that a timer is running. I am adding g_JadeTaskTime, a millisecond clock value taken when that flag is set, so the elapsed time can be measured.

Both fields start false or zero, so default-constructed state is unchanged. The code that sets g_bJadeTimer must also stamp the time. Code that creates or releases the plug-in must set and clear g_PropObj. Those call sites probably need a look. A test should check the defaults and check that g_PropObj survives a change of g_PropState to -1.